The converter's command line treats any "--help", "-h" or "--version" word as a request for help or the version, even when it is the value of an option. So "-o --help x.jpg" prints help instead of writing a file named "--help", and "-d -h x.jpg" never uses a folder named "-h". The word right after an option that needs a value should always be taken as that value. Help and version should still win over errors anywhere else on the line.

Today ParseConvertCommand first calls HelpOrVersion. That goes through AsksFor, which scans every argument up to "--" for the help or version names. Only after that does the real parse begin, so the prescan cannot know that a word is the value of -o, --output, -d, --directory or --size. I want help and version noted during the one parse instead. Each word is checked only where it stands as an option. Help wins over version whatever the order. Once the value-taking branch has consumed args[++i], the word is just a value. Because help must still beat any fault, the usage errors can no longer return at once. I'll record the first fault, keep parsing, and report it only when neither help nor version was noted. A missing value at the end ends the loop.

The test should pin down several cases. With "-o --help x.jpg" the output is "--help". With "--directory --version -0 -- x.jpg" the directory is "--version" and x.jpg stays the input. With "-d -h" the directory is "-h". "-o --help" alone is a usage error, because no input is left. "--size --help x.jpg" is a usage error too, because "--help" is not a valid size.